The value readout is always 55 pixels wide, so long texts such as "-12.00 smt." or "-10.00 oct." get clipped at or under the frame. The readout should show every text whole, centred and framed with black around it, and grow only when the text needs more room. The test helper that builds the expected readout image also has to follow this.

In this test support file, expectedReadout draws the text in the readout font on a fixed 55×16 image, lets the text be placed at the default position, and draws the bright frame at columns 0 and 54. That only matches the editor while every readout is 55 wide. The editor now sizes the readout with readoutWidth and starts the pen at readoutTextX, so the reference image has to be built the same way. Otherwise wide texts would never match what is on screen.

I take the width and the pen's x from the same readout_font functions the editor calls, rather than copying the rule into the test. The vertical position stays centred on kReadoutFontHeight within 16 rows. The frame loops and the right-edge column now use w, not 55. For texts that fit, the image stays 55 wide, as the header describes. The hover test and the centring test then compare captures of whatever width the editor chose against this image. The centring test also checks that the lit pixels stay clear of the frame.